ClassicOsc and SuperSaw take the sample rate on every `tick` and `process` call, even though the rate never changes for a given oscillator. This repeats the same argument at every call site and mixes per-sample arguments with a setup value. It also suggests the rate could change per sample, which the oscillators are not meant to handle. I want both oscillators to be given the sample rate once, in a setup step before use, and the per-sample and per-chunk calls to take only the musical arguments. Benchmarks and tests should follow the new usage.

Today every oscillator benchmark builds a `qvn::ClassicOsc` or `qvn::SuperSaw` with `zeroed<>` and then passes `kRate` as the second argument of each `tick` or `process` call, right after the `BlepTable`. The rate is the same on every call in every benchmark and test. Inside the oscillator it is probably turned into a per-sample phase increment, so the work is likely repeated on every call. The argument list is already long: table, rate, frequency, shape, width, unison, detune, spread, outputs. The rate is the one value there that belongs to the oscillator's setup and not to the sound being made.

I am adding a one-time `prepare(rate)` on both classes and dropping the rate parameter from `tick` and `process`. There are other options. I could keep the parameter and cache a derived value whenever it changes. I could also hang the rate on the shared `BlepTable`, since every call already passes it. Either would keep the misleading per-call signature, or tie rate state to a table that can be shared. Storing the rate on the oscillator itself is the plain fix.

Once the oscillator holds state that must be set before use, a zeroed object is no longer ready to run. Every place that builds one has to call `prepare` first, or it would run with a zero rate. In the benchmark file that covers BM_ClassicOsc, BM_ClassicOscChunk, BM_ClassicOscSineSweep, BM_SuperSaw and BM_SuperSawChunk. Each one gets `prepare(kRate)` right after `zeroed<>`, and its `tick`/`process` call loses the `kRate` argument. All other arguments stay in the same order.

`prepare` will probably also set the starting phases, not just store the rate. The tests rely on phases starting at zero so their expected values stay simple. So `zeroOsc` and `zeroSaw` should memset, call `prepare(kRate)`, and then explicitly fill `phases` back to 0.0. A comment there says why. That needs `<algorithm>` and `<iterator>`, and `<initializer_list>` for the brace-list loops. The benchmarks don't care about the exact start phase, so calling `prepare` alone is enough there. While I'm in the tests, I'm renaming the `SharedOsc*`/`SharedSuperSaw*` suites to `ClassicOsc*`/`SuperSaw*` to match the class names. Any other callers in the project that still pass a rate will fail to compile, which makes them easy to find and update.

The tests should pin down that the prepared rate is the one actually used. The SuperSaw pitch test already does this: from zero phases, one tick at 1000 Hz must move each saw by its ratio × f / `kRate`, measured in cents. The ClassicOsc band-limited model comparison does the same for step timing. Both should pass unchanged apart from the dropped argument. The zero-spread mono test and the pan-gain probes, which set phases by hand after `zeroOsc`/`zeroSaw`, confirm that the explicit phase reset after `prepare` keeps their setups deterministic.